A few lines in the language-detection and language-apply tests don't match the project's formatting style. One range-for header runs past the line-length limit, and two lambdas cram several statements onto a single line. Bring these tests in line with the formatter's output so formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The test PreferenceDecidesWhenTheEnvironmentIsEmptyOrUnset loops over two optional environment values: an empty string and an unset value. It declares both inline in a single range-for header that is too long for the configured column limit. In LEvaluatesOnlyTheChosenText, the chinese and english lambdas each increment a counter and return a string, all on one line. A formatter would not produce that, and the counters are the whole point of the test, so they should be easy to read. The fix is purely a reformat. I break the for header after the colon and indent the initializer list as a continuation. I expand each lambda body onto separate lines.

I considered pulling the optional list into a named local to shorten the header. That adds a name for no gain, so I just wrap the line instead. Nothing semantic changes: the same env values, the same counters and the same expectations. The existing assertions stay as they are, and no new test is needed. Other test files may have the same issues and probably deserve a formatter pass too.